ATA commands sent through SAT or the tunnel are treated as if their answer always arrived whole. A short or missing data phase passes as a complete sector, so the caller's buffer holds partly stale bytes. A register read that got no registers back reports values the drive never sent. A wear-level write the drive did not fully take is counted as done, and the next chunk is still sent. All of these should fail with a clear error, and a partial write should end the transfer. Without that, callers act on data and addresses that never came from the drive.

Today the ATA exec tests build their answers on the premise, stated in the received-length tests, that ATA answers arrive whole whatever the pass-through reports. The status cases reflect this. An IDENTIFY with the error register set carries no data size, and the test expects USER_ERR_ATA_STATUS with error×256+status, because the residual was never looked at. Once the route counts a short data phase as a failure (USER_ERR_OS_API with EIO), those answers no longer describe a drive that answered with data and an error. They describe one whose data never came.

So I give each data-in status case a "size 512" line, or "size 1024" for the two-page log read, so the data arrives whole and the ATA status is still what gets reported. For the tunnel I want two things kept apart. The first is an error code on a command with no data phase, so I move that case to SMART ENABLE. The second is an error code after whole data, which is a new IDENTIFY case. The tunnel's first SMART log page now arrives with a full sector and status 50h. Its expected value becomes 0x0450, matching the SAT cases where the error register sits beside a clean status. The case where an IDENTIFY fails and brings no data then belongs with the failures, where the data phase's EIO is the one reported. That matches how any failed data phase of the tunnel is treated.

For the new expectations I add a second parameterised suite, AnswerNotArrived, over the same StatusCase shape. I want it to reuse exactly the checks ReturnedStatus already makes: the route, the loaded drive, the 0xEE-filled buffer, the error pair and the request count. Rather than copy that body, I move it into a protected ExpectFailure member that takes the case, and derive the new fixture from ReturnedStatus. The old test becomes a one-line call, and its behaviour stays the same.

The edge cases I want pinned are these. IDENTIFY short of its sector through SAT, and IDENTIFY with no data at all through the tunnel, both end in USER_ERR_OS_API/EIO. Register-returning commands through SAT cover READ NATIVE MAX ADDRESS, its 48-bit form and the 8Ah register read. Answered with no ATA status return, or with a fixed-format return whose register fields are not read, they fail with USER_ERR_SAT_NO_CHECK_CONDITION and the system error left at kSysBefore, since no OS call failed. Elsewhere the plain register read still defaults to error 00h and status 50h in those situations, so only callers that depend on returned values refuse them. A tunnel status block that stops short is an EIO. Wear-level writes with a residual fail too. Through SAT the first sector not taken whole sends nothing after it, so one request. Through the tunnel the second sector's shortfall stops at two requests. I need errno for EIO, so I include cerrno.

Outside this file, the route tests move their short-descriptor and short-data cases from "registers as sent" to failures. The SCSI tests add short writes and let a negative residual count as whole. The received-length table changes its SAT IDENTIFY case to full size and adds a negative-residual SCSI read. The implementation side of the route, the residual handling and the exec functions still needs checking so that it matches these expectations.

The tests should pin down three things for each case: that a missing or partial answer is never passed through as success, which error pair comes back, and how many requests went out before the transfer stopped.